The host file layer lacks several operations the runtime's file system needs. It cannot copy a file, report a file's or folder's attributes, give free and total disk space, or give the length of an already open file. It also cannot create a file that only its owner can read and write. The fs-level copy and get-attributes calls are to be built on these, so each operation needs defined result codes. Copy must keep the source's permission bits, never empty the source, and leave no half-written target behind. The length of an open file must reflect growth made through other handles.

The host layer today covers handles (open, create with attributes, read, write, seek, flush) and some path operations: size, exists, set attributes, folder creation. The fs layer above it now wants a block-wise copy and a get-attributes call, and the private-file and disk-space queries go with them. Each new host entry needs tests here that pin its codes, because the fs tests only check codes after they have been mapped into the 0x9011… range.

For copying, the obvious starting point is open, read, write through the existing handle calls. I open the source with a plain descriptor instead. That lets me fstat it and refuse anything that is not a regular file, and compare device and inode against a stat of the target. Comparing names would miss a hard link, and opening the target with truncation would then empty the source. The target opens with O_EXCL when overwrite is 0, so "exists" is decided atomically. Otherwise it opens with O_TRUNC, at 0600 first. The bytes are copied, fsynced, and the mode is then set to the source's bits. On any failure after the target opens, the target is unlinked. The test table pins the cases: a new target, a kept target (6, old content intact), a replaced longer target (fully overwritten, so no leftover tail), a missing source (5, nothing created), a hard link to the source as target (1, source bytes still there), a folder as source (3), and a target in a nonexistent folder (3). Afterwards the new copy must carry 0440 from its read-only source. The source is made 0440 on purpose, so copying keeps working when the source cannot be written.

Get-attributes follows the convention set-attributes already uses. A folder gives 16, a file its owner may not write gives 1, and anything else gives 3. The test also checks that a missing path answers 5 and leaves the out value untouched (still 99), and that a null out gives 1.

Disk space reports mebibytes through statvfs, probably as free and total values. I can only check it loosely: total above zero, free no more than total, 5 for a missing path, 1 for a null out.

Length on an open handle has to be measured on the stream, by seeking to the end and back, and not by stat on the path. The handle may have been opened on a path that has since changed, and another handle may have appended. The test opens a reader, seeks it to 10, appends 4 bytes of 300 through a second handle, and expects 304. Then a one-byte read must land the reader at 11. This proves the position was restored, and that the cleared `last` state does not confuse the next read. This probably relies on writes reaching the file before the length is measured, and the test will catch it if they do not. A bogus handle must return -1 and leave error 1 for take_error. If the measuring seek fails, the code seeks back and records error 3.

The private create goes into the existing creation test. A fresh file must come out 0600 and empty. A file that already existed at 0644 with content must also be narrowed to 0600 and truncated, because an open with O_CREAT alone would keep the wider mode. The declarations in the host header and the fs-level mapping have to be updated along with all of this.